Right now the only way to get an LWO2 object's bytes out of a Scene mesh is to write it to disk with save_lwo2. Tests and callers that want to inspect or round-trip the serialized object have to go through a temporary file. They need the exact bytes save_lwo2 would write, available in memory.

save_lwo2 writes Scene::meshes[mesh] to a temporary beside the target. It throws FileFormatError when the object cannot be written. Serialization and file writing are tied together, so checking the encoding means writing to disk and reading the file back. I plan to declare lwo2_file_bytes(scene, mesh, file) returning std::vector<std::uint8_t>, and the header needs <cstdint> and <vector> for that. The path is still passed, but only so errors can name the object. That keeps the messages the same as save_lwo2's. save_lwo2 should probably become this function plus the temporary-and-rename step, so the two can't drift apart.

This goes with the new MeshBuilder calls: per-polygon vertex map values, surface and part tags by index, and polygon flags. Those let a test build meshes with discontinuous values and flags, encode them in memory, and load them back. A test should pin down that the returned bytes equal what save_lwo2 writes for the same mesh. It should also check that an object that can't be encoded throws the same FileFormatError from both functions, and that tags, flags and per-polygon values survive a load of the bytes.